Building a group's collection for accidental analysis adds entries to it one at a time as each cell is read. Callers should be able to gather a whole group's analyzed entries first and then put them into the collection in one step, so the collection can be sized once rather than grow piecemeal.

Right now CollectCellEntries walks a TCNoteEntryCell, builds a TCNotePitches for each visible note entry of the masked layers, and calls collection->Add on each one. The analyzer's CollectCell and CollectInstrumentMeasure pass a TCAnalyzeEntryCollection down through every measure, so the collection grows with every entry and may rebuild its cached measure lists as it goes. I want an overload of CollectCellEntries that appends to a std::vector<TCNotePitches*>. That vector is the group; the caller owns the pointers until TCAnalyzeEntryCollection::AddEntries takes them, after calling Grow once.

The collection overload stays and becomes a thin wrapper around the new one, so other callers keep working. Null checks stay in both overloads. This header needs <vector>. In the analyzer, ScanLayers, ScanInstruments and ScanCrossStaff build the vector first and the collection after. Tests should pin down that both overloads give the same count and the same entry order, and that an empty cell adds nothing.